GDS files written by kfactory 2.6 don't read correctly. That version keeps port cross sections on one separate element of the context structure rather than in each reference's text, so those ports get no width. It also writes entries in descending text order of their keys, so a cell's ports come out scrambled, and pins then point at the wrong ports. It places some ports with micrometre positions. Old files, 2.6 files and mixed files should all give the same ports, widths, order and pin links.

Today `read_context_info` takes a single context structure. For each structure reference it parses the ports and pins from that reference's text, and a non-empty list replaces the cell's earlier one. Cross sections are looked up only inside that same text, so a width defined elsewhere is lost. Ports keep the header order of their text, and a pin's port numbers are taken as they stand. With kfactory 2.6 entries arrive as 9, 8, …, 2, 12, 11, 10, 1, 0. Ports placed with 'dcplx_trans' carry micrometre positions that need the library's database unit to convert.

Patching the per-text parse would not be enough, because the shared widths and the final order are properties of the whole library. So I make `read_context_info` take every context structure of a library, in order, plus a `dbu`. It gathers cross sections defined on any element of those structures, with a later name winning, and uses them only where a port's own text lacks its cross section. It then sorts each cell's ports by port number ascending. Ports whose number does not convert follow in file order. Finally it remaps each pin's numbers to positions: the first port with that number, or otherwise the number itself as a position, so old files read as before. Because the last three steps run over whole maps, callers must pass empty maps once per library. `parse_ports` also gets a `dbu` defaulting to `kDefaultDbu`, and a non-positive or non-finite dbu falls back to that default.

Callers of the old signature need updating, and so does the existing test, which now passes `{&context}`. Tests should pin down that old, 2.6 and mixed forms read alike. They should also cover the descending key order sorting back to ascending, unconvertible numbers trailing, pin remapping, a later width definition winning, and dcplx positions scaled by dbu with rounding.